When a scanned backup turns out to be encrypted, the main window today gives the user no way to see that a password is needed, or to enter one. The wanted behaviour is that the user is told the backup is encrypted and is asked for its password. It also needs to be possible for tests to drive this flow without real dialogs.

The main window header pulls its page classes in through app/page_handlers.h. It holds them as members: preview_, scan_, specify_ and backup_. Only Pump, Control and AssistMenu are reachable from outside. The page code is moving under ui/pages (base_page.h, private_messages.h). So the header should include backup_page.h, category_page.h, preview_page.h and scan_page.h directly instead of the old aggregate. The category page is now built with engine_ as well, in the order specify_(this, engine_, scan_, preview_). That is presumably so it can react to a kMsgScanStateChanged that means a password is wanted.

A test has to swap out the category page's tellPasswordNeeded and askPassword hooks so it doesn't open modal popups. For that I'm adding accessors to the window: Engine(), BackupPage(), CategoryPage() and ScanPage(), each returning a reference to the member. Making the members public would be the other option, but accessors keep the layout private.

The test should post kMsgScanStateChanged with 1 and have askPassword answer with cancel. It should then check three things: BtnNext2 is enabled again, the face index is still 0, and the notice reads "This backup is encrypted. Please enter its password to scan it." A message that no handler claims must still be ignored. The factory test no longer expects BackupFileList, which probably follows from the page rework, though that needs a look.